The five forecast selectors (wind direction, pressure trend, North American band, European band and season) are all plain 32-bit integers today. The compiler therefore accepts a trend where a band is expected, or a bare number like 5 where a season is expected, and the mix-up only shows up as wrong forecast text. Each selector should become a type of its own with named values that keep the numbers the printed tables use. Test failures should also print a readable name and number rather than a bare integer.

At present `Season`, `WindDirection`, `PressureTrend` and the two band types are aliases for `std::int32_t`, so any of them converts freely into any other. `seasonOf` looks up a table of literal 1–4 values. On the 21st or later of a month divisible by 3 it moves to the next season with `early % 4 + 1`. `seasonCaption` switches on 1 to 4 and has a default returning `std::nullopt`. The header is turning these aliases into scoped enums: `Season` gets `Unset`, `Winter`, `Spring`, `Summer` and `Autumn`. That breaks the arithmetic and the integer cases here.

I'll rebuild the month table from the named enumerators with `using enum Season`. For the next-season step I'll use the header's ordered array of valid seasons (`kSeasons`, probably with `tableIndex`): take the early season's index, add one, and wrap modulo the array size. That keeps Autumn → Winter explicit without casting. In `seasonCaption` I'll name every enumerator, including `Unset`, and drop the `default`. Then adding a season triggers a switch warning, and an out-of-range value made with `static_cast` still falls through to `std::nullopt` after the switch.

Because each selector is now its own type, gtest needs a way to print each one. I'll add one `operator<<` per enum that writes the type name and `codeOf`'s number through a single constrained helper. The tests compare `codeOf(...)` against plain ints for seasons and bands, use `PressureTrend::` values for trends, and build `ForecastState` with designated initializers. They should pin down the season boundary on the 20th versus the 21st for every month, all four captions, and no caption for `Unset` or for `static_cast<Season>(5)`. The forecast key tables elsewhere also need to switch to the named values.